Measuring a section's minimum and maximum width is slow for the ordinary case: plain text in a single font, with no images or controls. The widths should be the same as today, but found in one pass over the text, so that layout of long topics stays quick.

Today TSection::MeasureWidths always takes the general route. It walks an ObjectCursor over fonts and images, sums float widths, and probably measures the whole run and then each word separately with TextExtent. For most sections there are no images and no controls, and Fonts holds one entry, so all of that is wasted work. My plan is to handle exactly that case up front. I select the one font through FontSelector and ask the canvas, in a single call, for the total width and the widest word, with spaces and ImagePlaceholder dividing the words. Then I apply the same Overhang and Indent adjustments. If there is no word at all, the widest comes back as -1, and minWidth falls back to Indent alone. I also clamp the word width minus Overhang at zero.

The canvas needs a virtual MeasureWords. The base version can stay correct but slow by calling TextExtent per word. QtCanvas can sum face advances in one loop. FixedMetricsCanvas has to go back to the base version, because its extents come from TextExtent and not from face advances. A test should check that the fast path matches measuring one word at a time, including leading and trailing separators, text made only of dividers, empty input, and bytes with the high bit set.